The C++ sources and tests use mixed layouts. Some functions put the opening brace on its own line, others keep it on the signature line. Some short helpers sit on one very long line, and several test assertions and initializers run well past the column width the rest of the code respects. This makes diffs noisy and reviews slower. Anyone touching these files ends up reflowing unrelated lines by hand. The goal is one consistent style across the icon cache, its tests and the neighbouring tests, with no change in behaviour.

Today the icon cache test puts every function's opening brace, except the one-line Fixture constructor's, on the line after its signature. That covers the test slots such as extensionsShareWithoutRegardToCase and rebuildAndRefresh, and the Fixture helper icon() with its defaulted folder and attributes parameters. A few assertions are single lines that are too long. One is the QCOMPARE of shellQueries against the four expected paths in programsAndShortcutsGetTheirOwn. The others are the ROM-file comparison in romAndGenericRules and the storage-card comparison in folderImages. The cache source and the opening and folder-tree tests have the same habits. They also contain one-line helpers like sameText and an IconCache constructor whose empty body spans two lines after its initializer list.

None of this is a bug, so the need is consistency. Brace placement differs from file to file, and some lines overrun the width the project otherwise keeps. Hand edits keep drifting, so I want the layout to come from the formatter and not from whoever last touched the file. That means attached opening braces for functions and constructors, wrapping at the project's column limit, and short bodies such as an empty constructor collapsed to {}.

I could hand-tune each file, but that invites the same drift again. The better route is to run the formatter with the agreed style over all affected files in one go. The code itself shows where the formatter's choices matter. The IconCache::Sources brace initializer in the Fixture holds three lambdas. Under the new style they align after the opening brace of Sources rather than one indent in, which makes them deeper but keeps the lambda bodies intact. The QTest::newRow chains of streamed values in the opening test get broken at operator<< boundaries. A few of the resulting breaks look uneven, such as a lone empty string on its own continuation line. I accept that rather than fight the tool row by row.

This work must not alter any token that carries meaning. The lambdas in the fixture keep their captures of this. The path lambda keeps its trailing return type of std::optional<QString> and its nullopt path for paths missing from shortcutTargets. The dragging lambda still just returns the flag. Expected values stay as they are, including the backslash-escaped device paths, the raw string literals in the open-command rows, and the casts to int of the IconCache image enumerators. The constructor's member initializers keep their order, and std::move of sources stays. I will check each wrapped assertion to confirm the arguments are split only at commas.

The opening test, the folder-tree test and the icon cache implementation get the same treatment, so the style is uniform across the tests and at least this source file. Other sources probably need the same pass, and I should look through the rest of the project to see whether anything else still uses the old brace style.

No new test is needed, because behaviour does not change. The existing suites are the check. The icon cache slots pin down several things: the image count after BuildIconCache, case-insensitive extension sharing, shared keys for extensionless files, per-file entries for programs and shortcuts, the archive, ROM and generic rules, and the special folder images. The data-driven open-command rows pin the parsing of program and parameter templates, and the folder-tree test pins the root level. All of them should pass unchanged after reformatting, which confirms nothing slipped.